On non-Windows builds, only mutexes can be named. Named events and semaphores cannot be created, opened or waited on across processes, and there are no narrow-string variants. The test hooks also cannot see threads blocked on a named event or semaphore, or tell which file backs a name. Tests need both: they must order themselves after waiters block and must be able to clean up or inspect backing files.

Right now the testing header's waitersOn treats only a named mutex specially. It reports 1 or 0 from namedMutexHasSleepers, and every other kind falls through to queuedWaiters. Once events and semaphores can be named, their waiters will sleep on a shared futex word too, so the queue count would read 0 and waitForWaiters would never be satisfied. For a named event or semaphore the word can carry a true count of blocked threads across processes, so I'm documenting it as that count. The mutex keeps its 1-or-0 flag, which may outlast the sleep. The implementation moves to an isNamedKind check and namedSleepers.

Tests also need the path of the file behind a name, even one that doesn't exist yet, so they can remove it or check that it appeared. I'm exposing namedObjectFile, which reuses the name-to-key mapping. It returns an empty string for an invalid name rather than an error code, because that's enough for a test. That means including string in the header. A test should check that waitersOn for a named event reaches 2 with two blocked waiters, and that namedObjectFile returns an empty string for a bad name.